The table that interns condition names keys them in a hash map built on the standard string hash. Those names come from theme sources, so an author can pick names that all share one hash and make loading slow. Interning and look-up should cost little, whatever names an author chooses.

Today DConditionTable interns each condition name into an unordered_map keyed by std::string. It uses a transparent Hash that simply forwards to std::hash<std::string_view>, so look-ups by string_view need no copy. That hash has a fixed seed, so anyone can compute it in advance, and names chosen to collide send every insertion down one bucket chain. Interning then grows quadratically. I could draw a keyed hash per process, as I probably will for theme JSON keys elsewhere, or cap the probes and spill over into an ordered set, as the name index does. Neither is worth it here. Interning happens only while loading, and look-ups happen only when the active list changes; the two Recent entries already absorb the repeated look-ups. So a std::map with std::less<> does the job.

A std::map bounds each operation to a logarithm of string compares. The transparent comparator keeps look-ups by string_view working without building a temporary string. The Hash struct goes, the header switches from unordered_map to map, and functional stays for std::less. Iteration order changes, so I still need to check that nothing depends on the old order. A test should intern names that share one std::hash value, using the collision generator in the benchmarks, and confirm that each gets a distinct, stable id.